When a function's `__name__` is set to a text containing a lone surrogate, the positional-argument-count TypeError message breaks. `PyUnicode_AsUTF8` fails, which leaves an error set and hands a null to "%s". Messages should still be built, with the name shown in a readable, escaped form.

Right now `raise_count` passes `PyUnicode_AsUTF8(f.name)` straight into `PyErr_Format`. A lone surrogate cannot be encoded, so that call returns null and sets a UnicodeEncodeError before the message is formatted. The user then sees the wrong error, or a garbled one. Other places that format a text into a message with "%s" probably have the same weakness and still need a look.

I want a small helper that holds a usable `const char*` for as long as the message is being formatted. It first tries `PyUnicode_AsUTF8`. If that fails, it clears the error and encodes with "backslashreplace", keeping the resulting bytes object alive in an owned `Ref`. If the object is not text, or even the fallback fails, it gives "?". It must not leave any error set.

A test should give a function a surrogate `__name__`, call it with the wrong number of arguments, and check that the result is a TypeError whose message contains the escaped name.